For a product whose stock includes counted units with no receipt behind them, the FIFO cost is off by one unit where the receipted stock ends. Issuing one unit too many or too few changes whether a real cost or the no-receipt value of -99 comes back. The fast cost path should agree with a plain walk over the receipts at that boundary.

The test already checks `Cost` against `PlainFifoCost` for the counted product "K" over a grid of on-hand and issued quantities. It also pins the point where a 5000-unit stock runs into counted units with no receipt, which yields -99. The current values, an on-hand of 31 in the grid and the -99 check at 4970 issued, probably encode the boundary the faulty code produces rather than the true one. I plan to correct the boundary in the cost routine itself, probably in how it measures the receipted part against the on-hand count. Shifting the fixture data to fit the code would only hide the fault.

The explicit -99 check moves to 4969 issued with 5000 on hand, which I expect is the first issue that reaches unreceipted units. The grid uses 35 instead of 31, so one on-hand value sits clearly past the receipted stock and not right on the old edge. Through `std::max(1, onHand - 29)`, that value also adds an issued amount of 6. The plain walk stays the reference, and the bought-product loop is untouched, so its results must not change.